The launch and rating tests wait on the real clock for delayed work. They use ui::test::eventually with a 2000 ms budget, or a bare wait of 1200 ms, to catch the offline-queue flush, the database error alert and the "Rate Me!" prompt. This makes them slow and timing-sensitive. It also means they never check the delay itself: a flush or prompt that fired early or late would still pass. The tests should instead move a controlled clock. They should assert that nothing has happened just before each delay ends and that it has happened exactly when it ends.

Today the launch test checks that the flush count is unchanged after settle(). It then polls with eventually for up to two seconds until offlineFlushCount() reaches flushes + 1. The test name promises "half a second later", but nothing pins down the 0.5 s. RatingTest::prompt() sleeps for 1200 ms and then scans the on-screen alerts, so a prompt at 0.2 s or 1.1 s would satisfy it just as well. The database-error test also polls for an AlertView, even though the alert comes from a zero-delay call.

The fix is to drive time with advance(seconds) instead of sleeping. Other tests use advance too: in MainScreenTest it steps the 0.3 s bar slide, and in the gloss button test it is ui::test::advance. For the flush, I advance 0.499 and check that the count is unchanged and that the last step is still "createWindow". Then I advance 0.001 and expect exactly one more flush, with "testOffline" as the last step. Those two points bracket the boundary tightly. I could keep eventually with a shorter timeout, but that is still wall-clock polling and still cannot detect an early fire.

For the rating prompt, I split the existing alert search into a static rateAlert() that only looks. prompt() becomes advance(1.0) followed by rateAlert(), which keeps the other rating tests short. The main rating test checks the edge explicitly: after advance(0.999) rateAlert() returns null, and after advance(0.001) the alert is there. The test where a second activation happens while the prompt is up also uses advance(1.0) instead of wait(1200). It asserts there is still only one AlertView. Advancing exactly one second is enough for any second prompt to have been scheduled and shown, because the delay is one second.

For the database error, the alert is posted with zero delay. The launch's settle() should already have run it, so I drop the polling and just ASSERT_NE the top AlertView against nullptr. That keeps the test from dereferencing null if the alert is missing, and a comment records why no waiting is needed. If the alert is actually scheduled some other way, this check will expose that rather than hide it, which is what I want.

I still need to confirm that advance in this fixture drives the same timer source that the launch flush and the rating prompt use. If any of that code relies on a real QTimer outside the controlled clock, the boundary assertions will fail.